Closing the main window needs to be a user choice: either the app keeps running behind its status-area icon (where the desktop shows one), or it quits. Today there is no stored preference for this. The choice has to survive restarts, and older saved preferences must load with background running as the default.

JsonCoding::encode writes each boolean preference (showSeconds, autoLaunchAtStartup, notificationsOnRestore) into the object. decodePreferences reads them through readBool, short-circuiting into decodingError when a value has the wrong type. The Preferences struct is gaining keepRunningInBackground, defaulting to true. So the JSON coder has to write it and read it back, or the setting would be silently lost on save. I add it to the same encode initializer and append one more readBool to the existing chain. It then behaves like its siblings: a missing key probably leaves the default in place, and a non-boolean value rejects the whole object. I'm not giving it special leniency.

PreferencesMapping's toMap and fromMap need the same key so the UI layer sees it. Tests should pin three things. An object carrying only "keepRunningInBackground": false decodes to defaults with that flag off. The string "no" for the key is rejected. Objects without the key still decode to plain Preferences{}, keeping the flag true.